The project command-line tool offers a `view-offset PROJECT.tsp FRAMES` subcommand, but the view offset is probably an interactive display setting rather than part of the stored project. In a one-shot command it likely has no lasting effect, and `goto` already documents that it works on the stored position with view offset 0. Offering the command suggests a capability the tool doesn't really have and confuses scripts. Please remove `view-offset` from the tool and its help text so it is rejected like any other unknown subcommand. `start-offset` and `goto` must keep working as they do today.

Today `view-offset` is wired in at five places. The `kProjectHelp` text lists it. `RunProject` includes it in the `atFrame` set. `EditAtFrame` gives it an arity of 3, meaning one argument after the project file, and treats it as signed, like `start-offset`, so `ToInt` accepts -2147483647 to 2147483647 instead of starting at 0. After the marker-independent branches, it is dispatched to `ed.SetViewOffsetText` before the `MarkerAt` lookup.

The need comes from what a view offset is. It is probably a viewing aid for the interactive editor, not part of the saved project. The help line for `goto` already says the stored position means view offset 0, which suggests the CLI has no real use for a separate offset. Rather than keep a command whose effect is probably lost or misleading, I will drop it entirely. I could keep it and print a deprecation notice, or hide it from help but still accept it. Either way leaves a code path that pretends to do something. If I remove it from `atFrame`, the existing "unknown subcommand" usage path rejects it, with no special case needed.

The signed-argument logic is still needed for `start-offset`, so `signedArg` stays but narrows to that one subcommand. `goto` and the marker commands keep the non-negative bound and the "FRAME must be a frame number" message. The arity map and the `atFrame` set must agree, because `arity.at(sub)` would throw if a name were in the set but not the map. I remove the entry from both together. The editor's `SetViewOffsetText` may still be used by the interactive UI, so I leave that method alone. Whether anything else calls it, and whether other docs or scripts mention `view-offset`, still needs a look.

Tests should check four things. Calling `view-offset` goes through `Usage` with the unknown-subcommand message and a failure exit. `start-offset` still accepts a negative FRAMES value. `goto` still rejects a negative frame. The help output no longer lists `view-offset`.